Patterns can only be compiled as basic-plane text today. There is no way to treat a pattern and its subjects as full Unicode, so surrogate pairs are two characters and \d, \w and case folding stop at ASCII. "$" and "^" cannot be told how to handle a final line feed. When a pattern fails to compile, callers learn only that it failed, not why or where.

We want Unicode matching for subjects that come from a conversion producing valid UTF-16, control over those two anchor behaviours, and a compile call that returns the engine's error message with its position in the pattern.

Right now PatternOptions has only caseless and multiline. The header comment says matching runs without UTF checks because subjects come from GBK, which maps into the basic plane only. Now some subjects will come from a conversion that emits valid UTF-16, probably the new UTF-8 reference decoding, and those can hold characters beyond the basic plane. I add a unicode option, which maps to PCRE2_UTF, PCRE2_UCP and PCRE2_NEVER_BACKSLASH_C. I keep matching unchecked and say in the comment that subjects must be valid UTF-16. Non-Unicode patterns get PCRE2_NEVER_UTF so that an inline "(*UTF)" cannot turn the subject checks back on. I also expose dollar_end_only and circumflex_after_final_newline. dollar_end_only defaults to true, which probably matches what the compile code sets today. The other defaults to false.

The shared pattern cache compares options field by field, so it must compare the new fields too. Otherwise a Unicode and a non-Unicode compile of the same pattern would share one entry. I put the comparison in one helper. For errors, I return a variant holding either the pattern or the engine's message plus the offset in UTF-16 units. The existing compile stays as the convenient form. I also add a depth limit for the interpreter, since Unicode patterns may backtrack deeper. Tests should cover a surrogate pair matched by ".", \w matching non-ASCII letters, "$" before a final "\n", "^" after a final "\n", "(*UTF)" being rejected, and the error text including "at unit".